The journal's production code carries a test-only seam: a callback stored on the journal's implementation and invoked before every writing statement, set through a public setter. It pulls std::function into the public header and means every write path has to remember to call the hook, so a new statement that forgets it silently escapes the crash tests. I want the journal to hold no test hook at all. Crash and journal tests should still be able to stop the process before each journal write, without the journal knowing it is being watched.

Right now Journal::Impl holds a std::function named before_write next to the mutex and the database, and has a small writing() helper that calls it if it is set. Each writing function calls j.writing() just before stepping its statement. That covers set_entry_status, insert_entry, insert_step, insert_pending_step, complete_step, and the per-step loop in undo_steps. A public set_before_write takes the inner lock and stores the hook. The header documents it as a test facility, and that is the only reason the header includes <functional>.

The trouble is that the seam is maintained by hand. Whether a statement writes is decided in two places: the SQL itself and a call that someone has to remember to add. The test TheWriteHookRunsBeforeEveryWritingStatement can only check the functions it exercises. There is also an odd reversal: production code owns a member whose only purpose is to let tests kill the process.

The test side already has a replacement, test_support::SqliteWriteWatch. It takes a callback and fires on SQLite's writing statements, so it sees writes at the SQLite level and not through our wrapper. It is probably built on a SQLite-level hook such as an authorizer or a per-statement callback that checks whether a statement is read-only, but I still need to look at its implementation to confirm it fires once per writing statement and never for reads. Because it watches SQLite directly, I can delete before_write, writing(), set_before_write and both <functional> includes outright, and I don't need to replace them with something neater inside the journal. One thing I need to check is whether the watch is process-wide or per connection. The crash harness constructs it in kill_points and in the child, where only the journal's connection should be writing. If anything else in the process opened a connection it would be counted too.

The callers move together. The journal test becomes EachChangeIsOneWritingStatement and builds a watch in place of calling set_before_write. The crash harness records journal_writes through the watch and uses it in the child to stop before each journal write. Its header comment now talks about a watch on SQLite's writing statements, where it used to talk about the journal's write hook. The simulated-platform renames to ScriptedPc in those tests ride along as well. I should also grep for any remaining set_before_write or writing() uses elsewhere.

The renamed journal test should pin the contract the crash tests depend on. Each public change must map to exactly one writing statement, which means a set number of watch firings per call. Reads such as entry_ids_with_status must add none. undo_steps must fire once per step it marks. One edge case is timing: the old hook ran after binding and before step(), under the inner lock. The watch has to fire before the write lands, so a kill at that point leaves the journal as it was before that statement. The harness's recovery checks will catch it if that stops being true.